The Level Setup window in the editor does not open centred on the screen. It should, like Level Options, because it belongs to the whole level rather than to one spot in the editor. On later openings it should come back wherever the user left it, not re-centre.

Right now LevelSetupWindow is a non-modal QDialog with a parent, and where it lands on first show is probably left to the default placement, so it doesn't sit in the middle of the screen. Level Options already centres itself, and the CentreOnScreen helper in platform/WindowPlacement looks like the shared way to do that, so I'll reuse it rather than compute geometry by hand. I'll override showEvent: call the base first so the frame geometry is known, then centre on the parent's screen. A member flag, switched once with std::exchange, makes sure only the first show centres. After that, hiding and reopening keeps the position the user chose. The header needs the showEvent override and the m_placed flag.

In the existing editor test, right after the size checks, I'll assert that the frame's centre sits within a Manhattan distance of 4 pixels of the centre of the primary screen's available geometry. That needs QGuiApplication and QScreen. The small tolerance covers rounding and frame margins.